Reading real case data for the R(t) lab is too strict today. A file must have exactly a `day,cases` or `date,cases` header with one row per consecutive day. Spreadsheet and dashboard exports usually fail on that: they carry a byte order mark, quoted fields, CRLF line ends, capitalised headers and extra columns. Some use a differently named count column or weekly counts, some separate imported cases from local ones, and some leave days out. We want such files to be read as they are, with imported cases kept apart from local ones. We also want R(t) from a model run to treat the seed infections as imported, so the estimate is not distorted at the start.

Right now `read_case_csv` and `read_case_text` take only a `CaseCounts` and fill a `DailyCases` that holds one vector of counts plus a first day and dates. The header has to be exactly `day,cases` or `date,cases`, and any gap is an error. A run's cases come from `daily_infections`, starting at day 1. The seed infections I(0) never appear, so the estimator sees infections on day 1 with nothing before them that could have caused them.

I'm widening what the reader accepts rather than asking people to clean files by hand. Trying more and more header shapes in the current reader would not work, because the header itself decides where things are. I'll split each line into CSV fields, allowing quotes with "" as an escaped quote, and trim each field. Then I'll lowercase the header names and look up a key column (`day`, `date` or `week_start`), a count column (`cases` or `local`) and an optional `imported` column by name. Any other columns are ignored. The options travel in a new `CaseReading`: the counts rule, an explicit column name for the `--column` flag, and `fill_missing`. I'm keeping the old `CaseCounts` overloads so existing callers still compile.

`DailyCases` gets an `imported` vector, which stays empty when the file has no such column. It also gets `days_per_count`, which is 7 when the key is `week_start`. This way downstream code can tell weekly totals from daily ones instead of quietly treating a week as a day. For runs, I'm adding `run_cases`, which returns the local and imported vectors. Day 0 holds the seed infections as imported, and days 1..T_max hold `daily_infections` as local. The lab's `cases_of_run` then sets `first_day` to 0 and passes both vectors along. Poisson noise still applies to the local cases only. The rest of the lab probably needs a look, since windows, the minimum length check and the report now see an extra day 0 and possibly weekly counts.

Edge cases to handle. When the header has no key column, the error says "no day, date or week_start column". When the count column is missing, the error names the requested column, or points to `--column` if none was given. If a name repeats, the first matching key column and the first count column win. A missing row is still refused with the gap named, unless `fill_missing` is set, in which case the missing day counts as 0. Weekly dates must be exactly 7 days apart. Counts keep the same 0 to `max_daily_count` bounds and the whole-number check, and the error shows the offending text, quoted when it is not a count.

Tests need to cover these cases:
- A file with a BOM, CRLF line ends, quoted headers in mixed case and an extra column reads the same as a plain one.
- A `local,imported` file fills both vectors.
- `week_start` sets `days_per_count` to 7.
- A gap fails by default and becomes zeros with `fill_missing`.
- An explicit column that isn't there gives its error.
- `run_cases` puts I(0) at imported[0] and matches `daily_infections` from day 1.